Reading the user's GNOME sound theme involves a lot of careful GSettings handling. It guards against a missing schema, which would abort the program, and against a dconf user database that is not a regular file, which would block the read for ever. It also avoids the D-Bus worker thread that a watching settings object starts. All of this sits inside the sound theme lookup, so no other code can read a GSettings key with the same protections. I want that careful read available to other code, with the theme lookup behaving exactly as it does now.

Today `ReadGSettings` does everything itself. It builds the path to the dconf user database and skips GNOME's choice with a "not a regular file" message if something else sits there. It looks up the `org.gnome.desktop.sound` schema through the default schema source and returns quietly if the schema is missing. It checks for the `theme-name` key, joins the schema path with the key name, and reads the user value straight from the default settings backend. It prefers `read_user_value` and falls back to `read`. It also takes the schema key's default value and unrefs the backend, key and schema. Only the last step belongs to the theme code: turning the two variants into `choices->gsettings` and, when the default is not `kFallbackTheme`, `choices->gsettings_default`.

The rest is generic: the dconf guard, the schema lookup, the backend read that avoids a GSettings object and its D-Bus thread, and the cleanup. Copying it next to any other setting that needs reading would mean keeping two copies of those guards in step. So I am moving it into its own small unit under `sound/`. It takes a schema id, a key name and an expected variant type. It hands back the user value and the default value, and reports whether it found anything. `ReadGSettings` then shrinks to one call plus the existing theme handling. This file then needs only `glib.h` for `GVariant`, and the header comment no longer needs to say GIO is used here for GSettings only.

I am not exposing a small GSettings-object wrapper, even though that would be the more obvious API. Watching the key is exactly what the current code avoids, and the helper has to keep that property. It also has to keep the exact order of checks. The dconf stat comes first, so a pipe is never opened. A missing schema source, schema, path or key must all end in a plain return without touching `choices`. On that early return the two output variants are unset, so the caller must not read them. The `!ok` return covers that.

Ownership needs care. The current code passes the backend's result and `g_settings_schema_key_get_default_value` straight to `VariantText`, so `VariantText` probably consumes its argument and tolerates a null user value. The helper must hand out owned references in the same way, and the user value may be null when the user never set the key. I still need to check `VariantText` to confirm this. I also need to update the build files so the new unit is compiled and linked against GIO, while this file no longer needs GIO directly.

Tests should pin down several cases. If a dconf user path is not a regular file, the message is printed and both choice fields stay empty. A missing schema returns without a crash or output. A user value set in a memory backend comes through as `gsettings`. A schema default equal to `kFallbackTheme` leaves `gsettings_default` empty, while any other default is recorded.